The protocol reports currently pick up the sketch drawing, the remarks formatting and the sketch scale from process-wide settings that the program has to set beforehand. The protocols should instead be given the sketch drawing when they are built. That keeps them self-contained, testable, and free of hidden global state.

Right now TQuickReport takes only a SettingsSource. Its sketch section calls sketchSection(130.0), which reads the painter from a static slot in protocolparts through sketchPainter(). The remarks factory and the scale (2 by default, 4 while a direct print is laid out) also live in statics. Any caller that forgets to set the painter gets an empty sketch box, and the scale has to be toggled around printing. I'll drop the slots. TQuickReport gets a SketchPainter parameter next to the settings, stores it in m_sketch, and passes it on as sketchSection(130.0, m_sketch). Tarrepform gets the same treatment.

Protocols forwards its painter to both, defaulting to empty. The header now needs protocolparts.h, since the header stores SketchPainter by value. The painter returns bool, so a painter that draws nothing leaves the box empty. Tests should pin down that an empty painter and a painter returning false both give an empty box, and that a working painter fills it.